Character counting and cutting of text disagree between places. A separate fast routine counts UTF-8 by continuation bytes and GB18030 by its own lead/digit rule. The per-character walk in the code-page code follows each code page's real character lengths. So a stray 0x80 in GB18030, or a UTF-8 lead followed by bytes that are not continuations, can give a piece a count or a cut that the converter and the server would not agree with. Every count and cut should follow the code page's character lengths, and large texts should still be counted about as fast as before.

Today `whole_chars<ID>` resets its counters and walks the text one character at a time with `mb_len<ID>`. It stops with `kCut` when a character runs past the end. That walk is the rule I trust. It is slow on long values, though, so long values go through the separate `utf8_whole` and `gb18030_whole`. Those have their own ideas. The UTF-8 one counts bytes that are not 10xxxxxx, which stops matching the walk whenever a lead is followed by something other than its continuations. The GB18030 one treats any byte from 0x80 up as a lead. Keeping two readings of the same bytes is the bug. I want one reading, `mb_len`'s, made fast enough that the separate routines can go.

First I split the walk so it can resume. `walk` carries on from a character boundary `pos` with `chars` already counted, and stops at a bound `until`. `whole_chars_from` defaults to walking to the end. `whole_chars` keeps its old contract of zeroing and walking everything. That lets me specialise `whole_chars_from` for `PG_GB18030` and `PG_UTF8` and fall back to the walk for any block the fast path cannot vouch for, and for the tail.

For GB18030 under SSE2 I take 64-byte blocks. I build a mask of leads, 0x81 to 0xFE, so a lone 0x80 or 0xFF is one byte, as the walk has it. I build a second mask of bytes below 0x40, 0x7F or 0xFF, the second bytes I won't assume make a two-byte pair. With every lead taking two bytes, the second bytes are every other byte inside each run of leads, counted from the run's start. I get them with a carry trick: runs beginning on odd bits are added to the lead mask so their parity shifts. If any second byte falls in the second mask, I walk that block. Otherwise the character starts are the complement of the second bytes, counted with a popcount; I give it a portable fallback since popcount may not be an instruction. If bit 63 is a start and a lead, its pair lies in the next block. In that case I count one less and advance 63 bytes, so the next block starts on it.

For UTF-8 I take 16 bytes a step. Each step loads the block and the three bytes before it. A block passes when every byte taken by a lead one, two or three bytes earlier is a continuation, and no other byte is. It must also hold no byte from 0xF8 up; those go to the walk. Because of the backward reads, I walk at least three bytes first. I also step singly while a lead among the previous three bytes reaches `pos`, so no earlier lead spills into the first block. Continuations are summed per lane at most 255 steps before `_mm_sad_epu8`, so a lane cannot overflow. When the passing run ends, it may end inside a character. I back up to that character's lead, take it off the count, and resume from it. A failing block is walked through its end, and then the fast loop tries again.

Edge cases I watch: texts shorter than a block or than three bytes; a cut character at the very end, which must still return `kCut` with the same `pos`; 0x80 and 0xFF in GB18030; leads followed by ASCII in UTF-8; a lead as the last byte of a 64-byte block; and runs longer than 255×16 bytes. Builds without SSE2 keep the plain walk.

The callers of the removed routines probably need to move to this path. The seam test should hold each piece the server receives against `wv_get_valid_chars` in the server's code page: whole, and carrying its own count. A value taken whole should match one pass of the converter. I'd also like a direct test that compares the fast paths with `walk` on random and hostile bytes around the 16- and 64-byte boundaries. The benchmark should confirm the speed holds.